The main window offers no DX cluster. The Station object now has a cluster part, but nothing in the main window uses it. There are no cluster windows or menu entries, and the QSO window's "DX Spot" button stays disabled. The cluster should come up with the main window, start after start-up, and keep its window state across restarts like the other windows.

TStartForm builds its status bar and central area and has a start-up path in runStartup that reopens the QSO Work window and the callbook. On close it remembers the main window's place and runs the shutdown. Station owns a ClusterModule and the QSO form has setDxSpotAction, but the main window never hooks these up. I am adding a ClusterMenuCommands owned by the main window, created right after buildCentral so that menu_ and qsoForm_ already exist. It takes the station and the main menu, and it gets the QSO window so it can set the DX Spot action. It is a raw pointer with this as its Qt parent, not a unique_ptr like adif_, because Qt's parent ownership deletes it with the window.

The cluster starts only inside the same branch that reopens the QSO window, so a start-up that returns another result does not start it. I put saveWindowFlags inside the shutDown_ guard, before RunShutdown, so the flags are written once and before the settings are saved. The header also needs a forward declaration and a clusterCommands accessor. Tests should check three things: the DX Spot button is enabled once the window is built, start runs only after a good start-up, and the window flags persist through close.